When the server runs out of file descriptors, attaching a database fails with a message saying the database is in the middle of a restore. That is misleading. Users should be told that the server has too many files open, and what they can do about it.

In Session::attach, the database is held by name through a shared lock and, when the file has an id, by a second shared lock on the file. If either acquire fails, the code always throws the "in the middle of a restore" SqlError. It assumes a conflicting exclusive holder is the only reason a shared lock cannot be taken. But taking the lock probably means opening a lock file. When the process has hit its descriptor limit, that open fails with EMFILE, or with ENFILE when the system limit is hit, and the user is sent looking for a restore that isn't happening.

My plan is to read errno right after the acquire fails and, on EMFILE or ENFILE, throw a message about too many open files that suggests closing connections or raising the limit. Every other failure keeps the restore message. To be reliable this needs a look at DbLock::acquire, and since the check reads errno, EMFILE and ENFILE, I'd add <cerrno>. I need to confirm that acquire leaves errno from the failing open intact. If a contention failure could leave a stale EMFILE behind, it would be misreported. A test should lower RLIMIT_NOFILE, attach, and check for the new message, then check that real contention still reports a restore.